If the billing service is destroyed while its auth service is still refreshing an expiring access token, the billing calls already started, such as fetching the summary or reporting usage events, carry on afterwards as if the service were still there. This happens when the profile screen closes mid-refresh. Those calls should end cleanly as cancelled, with no summary or usage-events request reaching the backend, and nothing after the refresh should touch the destroyed service. This needs a regression test.

KavrelBillingService::makeConfiguration guards m_authService with a QPointer, awaits the token refresh, and then calls the synchronous makeConfiguration overload with the access token. It already allows for the auth service disappearing, but it does nothing about the billing service itself being destroyed during the co_await. The coroutine frame still holds a raw this, so once the refresh resumes it builds a configuration on a dead object, and the caller goes on to issue the HTTP request.

My fix takes a QPointer to this at the start of the coroutine, next to the existing authService pointer. After the refresh try/catch and before the signedIn check, it throws CancellationError if that pointer has gone null. That puts the check right at the one resumption point that every public call depends on, rather than in each of fetchSummary, reportUsageEvents and the others. I want cancellation rather than authenticationRequired, because the user did not sign out. The caller simply went away, and the profile screen should not treat that as an auth failure. The proxy service probably has the same problem and needs the same guard, with a matching test.

The test builds a signed-in auth service with a session that expires in 30 seconds, so a refresh is forced. It puts a FakeAuthBackend in front of the shared backend with a 100 ms reply delay, starts both a summary fetch and a usage-event report, and then resets the service before running either task. Both tasks must report isCancellation, and neither /api/billing/summary nor /api/billing/usage-events may record any request.